When a sheet in the MDI frame is minimized while it is the active one, Qt leaves it active. Keystrokes then go to a collapsed title bar instead of the sheet the user is looking at. An MDI frame should pass the activation to the topmost sheet below it that is not minimized. Restoring the sheet also needs care. It must hear a minimized resize and then its normal size, and it must come back at its own size. It must never hear its minimized dimensions reported as a normal size.

Today `openSheet` adds the sheet to the client area and sizes its sub-window, but nothing reacts when that sub-window is minimized, so `activeSubWindow()` keeps pointing at it. I plan to connect to the sub-window's `windowStateChanged` and act only on the transition into minimized. The handler then queues a step that finds the topmost visible, non-minimized sheet in stacking order and activates it. It is queued because a sheet can minimize itself while it is still opening, and it should be fully open before anything moves the activation. A `QPointer` guard covers the sub-window being closed before the queued call runs. If another sheet is already active or nothing is left to activate, the step does nothing.

The resize side is subtler. The sheet's `resize(sizetype, width, height)` event should take its size type from the sub-window's state once the sub-window has actually reached that state. Otherwise, on restore, the sheet could probably hear its minimized geometry with size type 0. I still need to check how the resize events are derived from the sub-window's state changes.

The test opens a frame with two sheets, the upper one resized to 400x300 and made active. The test sheet records every resize event as "sizetype WxH", which needs an override, and a `using Window::resize` keeps the base overloads visible. The test minimizes the upper sheet and checks that the sheet below becomes active. It then restores the sheet and checks that exactly two events arrive: size type 1 at the minimized size, then size type 0 at the normal size captured earlier. Finally it checks that the widget is back at 400x300.